Some charts still come back with axes reported as sure when the axis's multiplying factor (an "x10…" text at the end of the axis) was missed or misread. This happens when a y axis runs through the middle of the plot and the x axis could not be read. It also happens when a factor sits past a last label that was read wrongly and has lost its exponent. In both cases the values come out scaled wrongly, with no warning. These charts should be reported as not sure instead.

In `offsetFor`, for the y axis, `x0` sets the left limit of the region where an offset text counts as aligned. The `aligned` check accepts a piece whose left lies between `x0` and `plotLeft + 2 * c`. That limit only makes sense if the x axis really shows where the plot starts. When `other` is missing, has no `choice.fit`, is not `measured`, or has fewer than three inliers, the y axis may be a middle axis, and its factor can sit anywhere to its left. In that case I reset `x0` to 0 so the whole span to the image's left edge is searched. `nearX0` has already been taken from the old value by then, so that part stays as it is. Three agreeing ticks is the bar I use for trusting the x axis.

The second gap is in the loop over `textLines`. A text line that is not near or not aligned is skipped. It only becomes the "could not be read" doubt when `offset && ownWord`. An offset that lost its exponent probably doesn't parse, so `offset` is empty and nothing is flagged. So I also flag any skipped line whose canonical reading starts with "x10". I keep it as a doubt rather than accepting it, because once a last label is misread the axis's end is unsure. Tests should pin the two new chart cases as not sure. A third chart, with powers of ten split from their base, goes with the related check in `conclude`.